The trainer window only draws the practice network as activity on node. Courses teach both activity on node and activity on arrow, so students who work in the arrow style cannot practise in the notation they use. The trainer needs a way to switch its network picture between the two styles. Whichever style is shown, the picture must keep hiding the answers until the right stage: no event or activity times before the schedule is checked, and no critical path in red before the critical stage.

Today TrainerWindow::Private::buildParts puts a project::NetworkView straight into the left splitter under the activity table. It turns on setColumnsByLinks(true) and setRevealed(false, false) so the drawing gives nothing away. There is no control for the drawing style, so the view keeps its default. The view already supports both styles through setStyle with project::NetworkStyle::ActivityOnNode and ActivityOnArrow. The project window's snapshots probably use that already, so I only need a chooser in the trainer.

I'll wrap the view in a small page with a vertical layout and zero margins. The page holds a left-aligned QComboBox above the view, and the view gets the stretch. The splitter then takes the page in place of the bare view, and the sizes 300 and 420 stay as they are. The combo has two entries: index 0 is AON and index 1 is AOA. On currentIndexChanged it calls setStyle on the view. I use the view as the connection context so the lambda cannot outlive it. I name the combo "trainerNetworkStyle" with an accessible name, like the other parts, and store it as networkStyle in Private, which needs a forward declaration of QComboBox.

The real risk is that the reveal state does not carry over when the style changes. A test should switch to index 1 and wait until an arrow diagram is drawn. It then checks that the tail event of the first arrow shows no earliest time and that there are no critical nodes. After the schedule is typed in and checked, the event text should equal the ES of the first activity, and red should still be absent.